The command-line tool's tests leave several edges unpinned. Naming the last puzzle with --puzzle should work, and naming one past it should fail with a message. An option given with no value should end in a usage error. Checking several files in one run should report every file in order, including a bad one in the middle, and the whole run should fail if any file is bad. These behaviours need tests that catch regressions.

The table-driven gamtool test runs each argument list and checks the exit status and a fragment of the output. It already covers copy, a broken pipe on check, and solve running out of steps. It does not probe the bounds of --puzzle. I am adding "--puzzle 3" on the three-puzzle fixture, which must exit 0 and print "puzzle 3: ". I am adding "--puzzle 4", which must exit 1 with "copy.gam: has no puzzle 4". Those two pin the off-by-one at the top. A trailing "--puzzle" with no value, and a generate call ending in a bare "-o", must both exit 2 with "usage:". That should catch an argument parser that reads past the end of argv or quietly treats the missing value as zero.

Multi-file check gets its own block, since a single row checks only one fragment. I pass the shipped Brick0.gam, the truncated cut file, and Brick3.gam. The status must be 1. I search the output for three fragments, each starting where the last match was found, so their order matters. The expected lines are Brick0's "60 puzzles checked" line, "cut-cli.gam: ends inside shape record 1", then Brick3's group line. That shows a load failure in the middle does not stop the later files from being checked. The test relies on PUZZLE_DIR being defined for this test target, the same way other suites use it.